On the two-zone mouse lighting page (firmware family 0x322), a zone shows a check box for any effect that the effect table marks as flagged, static included. The two-zone lighting bytes have no room for that flag, so the box does nothing. The page should never show the check box in either zone, whatever the effect table says.

Today the two-zone page probably shows or hides each zone's check box from the effect's flagShown entry in gVar.ms.LedOpt, the same way the other lighting families do. The screenshot code even describes the static effect as "brightness, check box, one colour". The two-zone lighting bytes carry no flag, so a ticked box would never reach the device. I think the cleanest fix is to keep the box hidden on this page in every case. Clearing flagShown in the table is not right, because the table is shared and other families may still need those flags. The screenshot comment for static should then read "brightness and one colour".

The test should force the worst case: set flagShown to 1 for every effect below kOffEffect. Then, for each zone up to kZones, choose every effect up to and including kOffEffect. After each choice, check that the zone's effect is the one picked and that its check box is not visible, reporting the zone and effect if it fails.